The four file dialogs (open, get image, save as, render) each build the same top block by hand: a path box named Drive1 over a directory list named Dir1, placed at the same twip offsets and attached to each other. Every other control also takes three lines to create, name and place. This copying invites drift between the dialogs. I want the shared header built in one place and each control's creation shortened, with no change to layout, object names or tab order.

Today the GetImageDialog constructor creates drive_ as a QLineEdit named "Drive1" at 120,120,3732,288 and dir_ as a DirectoryList named "Dir1" at 120,480 with a height of 1368. It sets the tab order from drive_ to dir_ and later calls attachPathBox(drive_). OpenDialog repeats exactly the same sequence. SaveAsDialog and RenderDialog repeat it with a list height of 1152. The list, buttons and labels each take a new, a setObjectName and a placeTwips call. The only thing that varies in the header is the list height, so a static DirectoryList::addToDialog(dialog, listHeight) fits. It creates the box and the list, attaches them, and returns the list.

The dialogs no longer create the box themselves, so they need a way to reach it for setTabOrder. I'm adding a pathBox() accessor that returns the attached box_, rather than having the factory return a pair or passing the box in. That keeps the attachment inside DirectoryList. For the remaining widgets I'll use a placed(widget, name, x, y, w, h) helper that returns the typed pointer. DirectoryList.cpp will include Layout.h so it can use placed.

In this dialog, setPath still runs before the connection to Dir1_Change, as it does now. Attaching now happens at construction instead of after setPath, so I need to check whether attachPathBox reads the current path or sets up anything that depends on the order. drive_ probably becomes unused here and in the other dialogs, so I should remove the member or confirm nothing else uses it. A test should confirm that Drive1 and Dir1 keep their names and geometry, that pathBox() is non-null, and that tab order still runs from the path box to the list and then to the other controls.